The machining time the 2D simulator gives for a drilling operation is not trustworthy, because it may depend on how the program is run. Stepping, playing, the solid run and the whole-path view should all agree. Each hole's depth under the rapid plane should count at the operation's feed, and the moves across, up and down should count at the rapid rate, including the climb to the retract height when retract is on. Play and the solid run should end by showing that total. A play should echo the cycle's closing after the last hole without drilling that hole again.

Today one Sim2D test is titled as if a play drills the last hole twice while steps drill it once. Its echo expectations already show what really happens: the play sends a closing after the last hole, and steps stop at that hole. If the simulator really ran the last hole a second time during a play, that hole's plunge would probably be counted twice, and play would give a different total time from step. I want the test's name and comment to describe the closing echo and to say that the hole is not drilled again. I also want a test that holds the timing to that.

The new test uses one operation: three holes at X 10, 20 and 30, each 5 deep, under a rapid plane of 2 that serves as their R. That makes each hole 7 mm deep, so 21 mm at a feed of 600 a minute, which is 2.1 s. That figure must come out the same whatever way the operation is run. The rapid part changes with Retract. Without it the rapid length is 3·10 + 3·7. With retract on, extra climbs to the retract height of 20, the drop back to the first hole and the final climb at the end make it 18 + 10 + 18 + 3·7 + 2·10 + 18. I write both lengths out as sums so a reader can match each leg against the comment. Both are timed at 2000 a minute.

For each retract setting I run four ways: step, play, solid run and whole path. Each gets a fresh TSimulatore2D wired to the shared window, view and clock, so every run starts at the origin and no position left by an earlier run can change the rapid length. I clear SimView.InfoText first. Window.SolidSim is set only for the solid run and set back to false after each case, so later tests are not affected.

Step checks FeedSeconds and RapidSeconds directly after at most ten StepMove calls. It then falls through to the common checks with play and the solid run. Those checks assert that the run finished, then compare InfoText with the machining-time label from LangText followed by SecondsToHMS of the rounded total. Comparing the whole string, not a number parsed out of it, also pins the label and the format. ShowWholePath displays no time, so for it I check only the two second counters and skip the text. SCOPED_TRACE on both the retract flag and the run name tells me which of the eight combinations failed.

The tolerance on the seconds is 1e-9, which is tight enough to catch a doubled hole or a missing 18 mm climb. Drilling motion is also being reworked for the G-code editor's text, with G98/G99 retracts and crossings at the start height, in tests that live elsewhere. The production code behind all this still needs a look, so that the 2D operation path and the text path agree on where a hole begins and ends.

Two small things come along. The new assertions need the LangKeys and NumberText headers. The existing arc loop in the strip test has an EXPECT_NEAR under an unbraced if inside an unbraced for. gtest's macros expand to if/else constructs, so that shape can draw dangling-else warnings, and I brace both levels.